When the person edit window opens and a place name (birth, baptism, death or burial) cannot be read, the place box is left empty. An empty box means "no place", so saving the person drops the stored place code. The window should keep that code instead.

In Form_Load of WijzigPersoon, each of the four place boxes gets w.plaatsNaam[i] as its text. The code label beside it gets NrTekst of w.plaatsNr[i]. If reading the place record fails, the name comes back empty while the code is still nonzero. The field rules treat an empty name box as "no place", so the code is lost on save. The helper PlaatsVeldTekst is declared next to ControleerPlaats, and the relation window and ControleerPlaats now use it too. It returns the code as text when the name is empty and the code is not zero. PlaatsGeldig accepts that text as standing for the same code. So in this window I only include the header and pass each box's code and name through PlaatsVeldTekst. A zero code with an empty name still shows an empty box.

A test in the style of the relation one fits here. It fails the place file read on open and expects the single error message, then checks that the box shows the code, uncertain offset included. After a save with one field changed, the stored place number should be unchanged.